The test sources carry lines that run past the project's line-length limit, such as the LaunchEntry initializer in the desktop-shortcut test. They should be wrapped to the formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In the desktop-entries test, the LaunchEntry named shortcut is built in one long line: the desktop file for "玄岚城登陆器.desktop", the program path "/opt/my games/zelto_qrv" and its folder "/opt/my games/". That line is longer than the column limit the formatter probably enforces. The same thing happens in the program-paths and deploy-config tests. There, long initializer lists, range-for headers, EXPECT_EQ calls and stream writes also run past the limit. This is purely a layout problem. No value, argument order or assertion changes.

I'd rather wrap these the way the formatter itself would than hand-pick break points. That means breaking after an argument and aligning the continuation under the first argument after the opening brace, so that running the formatter afterwards leaves the files alone. The values and their order in the shortcut initializer must stay exactly the same. The existing assertions on the entry's Name line and the rest stay as they are, and they keep covering the behaviour. No new test is needed, because the assertions are untouched and should pass just as before.